Days-until counts, such as days left before a contract ends, are computed from the database server's idea of today, not the workstation's. When the server or its session runs in a different time zone, every count can be off by one near midnight, so a contract that ends tomorrow may show as ending today or in two days. The count should always start from the workstation's date, on SQL Server, PostgreSQL and SQLite alike. Separately, quoting a name as an identifier only works in SQL Server's bracket style. Other engines need their own quoting, whatever characters the name holds.

Right now daysFromToday builds its SQL around the server's own clock: getdate() on SQL Server, current_date on PostgreSQL, and date('now','localtime') on SQLite. currentDate() works the same way. For SQLite that is the workstation's clock anyway. For the two server engines it is the server's, or on PostgreSQL the session's TimeZone setting, and that can be a day away from the user's calendar. The rest of the application already uses QDate::currentDate() for dates, for example when it builds contract codes. So the count disagrees with what the user sees elsewhere.

I could fiddle with time-zone conversions in each dialect, but the simplest fix is to pass today in as a value. daysFromToday will take the QDate and return a SqlBuilder, with the date bound as a parameter: cast(? as date) on SQL Server and PostgreSQL, and julianday(?) on SQLite. That means every engine counts from the same date, and the caller decides which date that is. Returning a SqlBuilder and not a QString keeps the value together with its placeholder, so callers add it into their query and can't forget to bind it. currentDate() has no reason to stay. It has the same flaw, so I'll drop it, and any caller will probably need to bind QDate::currentDate() instead. Every caller of daysFromToday also has to change to pass the date and to add the builder rather than concatenate a string. The header needs SqlBuilder.h and QDate.

While I'm in here, bracketed() is static and SQL Server only. I'll replace it with a member quoteIdentifier() that brackets on SQL Server, doubling any ], and on the other engines wraps the name in double quotes, doubling any ". The shrink and backup statements switch to it. SqlServerRestoreStatements can build a SqlServer dialect and call it there.

Tests should pin down the count against dates of -1, 0 and 7 days from the workstation's today, with each row's expected value stored beside it. On PostgreSQL the test should also run with the session TimeZone set to Pacific/Kiritimati and to Etc/GMT+12. Those zones are far enough apart that one of them is a calendar day away from the workstation, so a server-clock bug can't hide. For quoting, a name with quotes, brackets, non-ASCII text and a semicolon should round-trip through create, insert and count, and the Contract table must still exist afterwards. There should also be exact string checks for both quoting styles.